When a project is saved, every key that the old file holds and the save did not write is carried over. Keys of a kind a page writes in full therefore survive, for example a group-2 order or a record of a function the frames no longer send. A project whose scheme changed keeps this stale data. A save should hold the project as it is now.

Today `CStagedProjectSave::Commit()` calls `CarryOverMissingFrom` on the staged file, with the real file as the older one. That call copies every section and key the staged file lacks. The only exception is a function's values beyond the count it wrote. The carry-over is meant for pages that were never made, since they write nothing. But a page that did save, and that owns a whole kind of key, leaves behind old keys it chose not to write. Those keys then come back from the old file.

I want `Commit` to take an optional predicate of type `CProjectFile::WrittenWhole`. It names the section and key kinds the save wrote whole, and `CarryOverMissingFrom` skips those. An empty default keeps the other callers as they are. The header needs to include `core/ProjectFile.h` for the type. A predicate is better than a fixed list because it comes from the pages that actually saved: `SavePages` collects them, and each one answers through `WritesWhole`. A page never made still keeps its keys. Tests should check that matching keys are dropped while unrelated ones, such as `KeyConfig` `Item1`, are still kept.